When a tool edits the map, for example clearing a feature from a cell, the view redraws that area immediately, in the middle of the action. Edits should instead be gathered and the view drawn once when the action ends. That avoids repeated redraws within a single act and keeps painting in step with the events that follow.

Right now an edit calls the map's DrawMap with the changed cell rectangle, and the view redraws at once. The paint test does that after clearing a FeatureMap cell, and so does the edit-and-paint benchmark. I want edits only recorded while the act runs, with the drawing done as the act ends. So the test records the cell square through changes::recordCells and then calls drawChanges, standing in for the end of the act. It still expects exactly one paint, bounded around the changed cell. The benchmark records the change and leaves drawing to the window, probably through its paintChanges step. That step still needs a look to confirm the recorded change actually gets drawn there.

Scrolling shifts in timing too. Setting the horizontal scroll value now draws the view when the act ends, and the paint follows in a later round of events. So the test needs two processEvents calls before it checks that the bars painted and that the screen matches the shown picture.